When the viewer shows an icon whose edges are soft (partly transparent through its alpha channel), those edge pixels come out in a wrong colour. They should blend over the viewer window's own colour, the way the icon would look drawn directly on the window.

Today TImage::BackingColor returns the parent's colour only for a graphic that is non-empty and not Transparent. An icon always reports Transparent, so it falls through to TGraphicControl::BackingColor, which is probably the transparency key. Pixels that are fully transparent are fine with that. Alpha-blended pixels, though, get mixed with the key and end up a colour that is neither the key nor the window. My fix is to let a graphic say it is partly transparent. TGraphic gets a virtual PartlyTransparent that defaults to false, and the icon class overrides it to return its alpha_ flag. BackingColor then also uses Parent()->Color() when PartlyTransparent is true. I prefer this to simply changing Transparent for icons, because Transparent has other callers whose behaviour should stay the same.

The test shows the form first, since its first activation resizes the window, and then opens two soft-alpha icons, r78 and soft3. For each it checks that the form colour is clBackground and compares Image1 against a reference PPM rendered over that desktop colour. It allows a difference of at most 1.